The guarantee window recomputes the whole guarantee report on every refresh. That includes redraws where nothing it depends on has changed, such as scrolling, re-sorting, or marking NP rows. On a large network this makes the window sluggish, and it matters most during an automatic run, when refreshes come often. The report should be recomputed only when its inputs actually change.

Right now TJamstvoForm::refresh() calls guaranteeReport(mreza0, tuk, Form1->probability) every time it runs with a non-empty TUK. It then fills the headline and the hit-class rows from the result. Many refreshes come from things that leave the report's inputs untouched: a scroll, a sort, an NP mark, or the periodic redraw during a run, which is throttled by kRunRefreshMs. So I want to keep the last report and reuse it when nothing relevant has changed.

The question is what counts as "changed". TUK is small, so I store its codes in table order and compare them in full. MREZA0 can be large. Copying its rows would cost about as much as the work I'm avoiding. Its records never move in memory, though, so the same pointers mean the same rows. That lets me key it on the row count plus a cheap running hash over the record pointers. The probability table is stored too, since the report depends on it.

Everything goes into one comparable struct with a defaulted operator==. The struct is held in a std::optional, so the first refresh always computes. The header needs the struct and the cached report, plus the includes for std::optional, std::vector and std::uint64_t/std::uint32_t.

The empty-TUK early return happens before the check, so an empty TUK never touches the cache. I'm also including core/PrintLayout.h here; whether this file actually needs it still needs a look.

A test should show that a second refresh with unchanged inputs does not recompute. It should also show that changing a TUK code, the MREZA0 rows, or the probability table does recompute.